Typed values for write commands are read through a field source that is set once on the polling cycle. The command and the field it needs are therefore not tied together. Each stored command should carry the way to read its own value. The device capacity should be given by the owner rather than taken from a silent default of two. This keeps tests and other owners explicit.

Today SessionState holds a CommandQueue that stores only a command and an optional target. When PollingCycle builds a request, it reads a typed value through a CommandFieldSource pointer given by setFieldSource. If that pointer was never set, the lookup has nothing to read, and nothing at the point of storing says which field a command needs. I am turning the queue into a CommandSlot, since it only ever holds one command. store takes a FieldReader alongside the command and target. take returns the reader inside Taken, and clearing the slot drops the reader too. A command stored again before its pass ends keeps the newer reader, because the stamp check already guards that case.

Session::requestCommand passes the reader through. setFieldSource and the fields pointer go away from both Session and PollingCycle. The pending and pendingCode accessors go as well. The WindowCapacity default disappears, so SessionState, Session and DeviceList now require a capacity, and every call site probably needs a look. Tests should store a command with its reader and check that the exact value goes out once. They should also check that a timed-out command leaves the slot empty.